When the user switches the Windows theme or visual style while an application is running, the toolkit keeps drawing with the theme data it opened at startup. The scrollbar, explorer bar, rebar, tab, toolbar, menu and button themes are opened only once, when UxTheme is first bound. The only way to refresh them today is to release UxTheme completely and bind it again, which also unloads the library. Applications need a cheap way to refresh the theme state from their WM_THEMECHANGED handling, so that colours and theme handles follow the new theme. When UxTheme was never bound, that refresh should do nothing.

Right now the seven theme handles are opened inline in BindUxTheme, using GetForegroundWindow as the owner window, and the opened scrollbar handle is mirrored into UIColours.ThemeScrollbarData. BindUxTheme returns early whenever UxTheme.Library is already set, so calling it a second time never reopens anything. The only teardown path is ReleaseUxTheme. It closes the handles, but only when ThemeScrollbarData is non-null. It then frees the library and resets the whole UxThemeBinding. Using that as a refresh would throw away the resolved function pointers and the visual style name, and would reload the DLL for what is only a theme change.

I'll move the opening block into an OpenThemeHandles helper and the closing loop into a CloseThemeHandles helper. Both go inside the anonymous namespace next to Open and Close. BindUxTheme then does load, resolve, read the style name, and open. ReleaseUxTheme keeps its existing guard and calls the close helper. A new exported ReopenThemeHandles returns at once when the library is not bound. Otherwise it closes all seven handles, zeroes UIColours.ThemeScrollbarData, and opens the handles again. Zeroing in between means the shared colour state never points at a handle that has just been closed. The open sequence sets that field again right after opening the scrollbar theme. That sequence probably also reads the caption colour, which would explain the header's promise that the caption colour and the theme-colour word are read again. I need to confirm that against the lines I'm not touching.

Close already tolerates null handles and a missing CloseThemeData, and it nulls each handle. So closing handles that failed to open is harmless, and the close helper needs no guard of its own. ReopenThemeHandles does not call ReadVisualStyleName again, so the style name stays as it was read at bind time. Whether that name should also follow a style switch still needs a look. The header also declares a companion ReadDwmComposition for WM_DWMCOMPOSITIONCHANGED, and the DWM binding uses it. Whatever window procedure handles these messages still has to call both functions.

A test should bind UxTheme, skip when no scrollbar theme opens (no visual style active), and record the caption colour. After calling ReopenThemeHandles it should check that UIColours.ThemeScrollbarData equals the new UxTheme.ThemeScrollbarData and that the caption colour is the same as before. Calling ReopenThemeHandles with nothing bound must leave UxTheme.Library null.